When an image's runner has already answered, a pipeline stage can still fail afterwards, for example on a late reply to the image's disk, which has already been removed. That late failure must not change the image's outcome or fail the whole restore. The first outcome should stand, so that a restore is not failed by something that happens after the image is over.

In the read/write worker, `RecoveryRwWorker::run` calls `reportStageFailure` and closes the stream whenever `resultCode` is not `kSuccess`, even when the pipeline was already aborted because the image ended. A late reply on the removed disk then reports a failure for an image that is already decided. I'll log a warning and skip reporting in that case. The case is a non-success result while `m_manager->isAbort()` is true and `cancel` is false. A real cancel still reports as before. Guarding at the worker, rather than filtering failures later, keeps the rule at the place that knows the failure came after the abort. Other stages that report failures probably need the same check, and that still needs a look.

In this file I'll add a test that pins down the polling side. A stage waits until the pipeline is aborted and then sets the shared context's status to "error". The runner is given an image name it fails on at once, so `pollImage` should return 3. The test checks that the result is still 3 once the stage's late failure has landed. It also checks that the status really did become "error", so the late failure is known to have happened rather than to have been skipped.